The dialogs in this library each carry their own code for moving a frameless window, and the copies already differ. One drags only from the title band. Another drags from anywhere and is still written against the Qt 5 mouse API. Fixes have to be made in each place, for example a double click in the band leaving a drag stuck.

Dragging should behave the same everywhere. The base dialog should still move only from its title band.

A long title that is cut off with an ellipsis cannot be read in full today. It should show in full as a tool tip, without replacing a tool tip the host set itself.

Today QBaseDlg moves itself. On a left press above DefaultTitleHeight, mousePressEvent sets m_dragging and stores an offset from frameGeometry().topLeft(). mouseMoveEvent moves the window while the left button is held, and release or double click clears the flag. A local globalPoint helper hides the Qt 5 and Qt 6 difference in global mouse positions.

QExtendSliderDialog has a second, looser copy. It drags from any point, measures against pos() rather than the frame, and calls event->globalPos() directly. That is the real problem: each frameless dialog grows its own drag state, and fixes such as the double-click reset are added to one copy but not the others.

I want one shared window dragger that attaches to the dialog. For QBaseDlg I give it the same band height the title drag uses now, DefaultTitleHeight, so the draggable area does not change. The slider dialog gets one with no band, since its whole background already drags. With that in place, m_dragging, m_dragOffset and globalPoint go away from QBaseDlg. I keep the four mouse overrides as plain forwards to QDialog, because subclasses may call them and removing them would break that.

I could instead lift the drag into QBaseDlg and have other dialogs inherit it. But QExtendSliderDialog is not a QBaseDlg, and a separate object fits both cases without touching class hierarchies. One thing still needs a look: whether the dragger ignores presses that land on the close button, which sits inside the band and is raised on resize.

The title painting also changes. Right now it always passes the text through elidedText, so nothing knows whether it was cut. I first check horizontalAdvance against the text rect's width. If the title fits, I use it unchanged, so comparing the shown text with m_title reliably means "was elided". Otherwise elidedText could return a string that differs even when the title nearly fits.

When the title is elided, I set it as the tool tip, but only if the tool tip is empty or was set by me earlier. m_tipIsTitle tracks which is the case, so a host's own tool tip is never overwritten. When the dialog widens and the title fits again, I clear the tool tip only if it was mine. Drawing goes through style()->drawItemText with the widget palette and the enabled flag, so style proxies see the text. With no text role passed, the white pen set just before still colours it.

Tests should pin down several things:
- A press and move inside the band moves the dialog; the same gesture below the band does not.
- A double click in the band leaves no drag running.
- The slider dialog still drags from anywhere.
- A long title in a narrow dialog shows up as the tool tip once painted.
- Widening the dialog clears that tool tip.
- A tool tip the host set beforehand survives both cases.

The accompanying harness changes also start collecting messages from the library's logging categories as warnings, so a test would catch the dragger emitting unexpected diagnostics.